Resolving a stored procedure by name can pick up a procedure that lives inside a package when a top-level procedure shares its name. Its parameters then get mixed in, and the call is prepared wrongly. Name lookup should consider standalone procedures only.

StoredProc::prepare resolves the procedure name against rdb$procedures. It matches either the exact spelling or the upper-cased one, and the exact spelling wins when both exist. It then reads the input and output parameters from rdb$procedure_parameters by that stored name. Neither query looks at rdb$package_name. A packaged procedure with the same name as a standalone one can therefore be found first. Worse, the parameter query returns the rows of both procedures merged together, so the statement gets duplicate or wrong parameters. Packaged procedures are called with a qualified name anyway, so they are not what this class means to resolve.

I add "rdb$package_name is null" to both queries. The name match, the exact-before-upper ordering and the parameter ordering all stay as they are. Filtering only the first query would not be enough, because the second query matches by name on its own.

A test should create a package holding a procedure with the same name as a standalone procedure but a different parameter list. It should then check that prepare sees only the standalone procedure's parameters. Such a test needs a server that supports packages. While touching the tests, the port loop should bind by const reference instead of copying each QString.